A script in a movie can currently make the interpreter use as much memory as it likes. A loop that doubles a string, `new Array(n)` with a large n, a long `split`, or arrays nested inside one another and turned into text can all grow memory without bound until the host process struggles or dies. The operations limit does not catch this, because a few operations can allocate a great deal. I want a rough per-movie memory ceiling. A script that goes over it should stop with a clear message in the log, and memory should be given back once collection frees what is no longer used.

Right now the interpreter counts operations, call depth and stack size, but nothing counts bytes. `Intern` creates atoms, `NewObject` and `NewArray` create objects, and `Add` builds `ToString(pa) + ToString(pb)` with no check at all. Array conversion builds a `QStringList` and joins it, and it does that for nested arrays too. `Collect` only runs when object or string counts have grown past thresholds. So a handful of string concatenations can reach gigabytes while the counters barely move.

I'll keep a running `m_memory` that is an estimate, not a measurement. Each atom costs `kAtomCost` plus its text at `sizeof(QChar)` per character. Each object costs `kObjectCost`, and arrays add `sizeof(ScriptValue)` per element. `Afford` adds bytes and, when they don't fit under `kMaxMemory`, calls `OverBudget`. `OverBudget` goes through a new `Stop` that logs once and sets `m_aborted`. In `Intern` I still create the atom even when it doesn't fit, because callers hold the returned index and a missing atom would be worse than a slight overshoot. Only the script stops. `NewObject` and `NewArray` charge the same way.

Charging after the fact isn't enough in some places. A huge `a + b` would already exist in memory before `Intern` sees it. So `Add` goes through `Concat`, which checks `Fits` on the combined size plus `kAtomCost` first and returns the empty atom if it is refused. For the same reason the `Array(n)` constructor and `split` check before allocating, and `String.concat` goes through `Concat` step by step. The array-to-string path gets a shared `JoinArray` that guards against cycles with a `joining` flag. It also counts everything joined across nested calls in `m_joined`, plus a small per-element charge so that arrays of empty arrays can't fan out for free. `m_joinDepth` tracks nesting so the counter resets when the outermost join finishes. Those pieces live elsewhere, but they rely on this file resetting `m_joined` and `m_joinDepth` in `Reset`.

The estimate has to come back down, or a long-running movie would hit the ceiling just from churn. At the end of `Collect` I recount from what survived. That means atoms whose `folded` isn't -2, which is the freed marker used there, plus every remaining object with its elements and property entries at 16 bytes each. I do the same recount at the end of `Reset`, after `InstallBuiltins`, so the builtins form the baseline instead of the sum of every intermediate charge. Collection also needs to trigger on memory, not only on counts. I add `m_memory > kMaxMemory / 2` to `due`. Collection is still skipped while `m_depth != 0`, so within a single run the ceiling is the real stop.

Edge cases I'm thinking about. `Afford` computes `kMaxMemory - min(m_memory, kMaxMemory)`, so a recount that lands above the limit can't underflow. `Stop` only logs when not already aborted, so one runaway loop doesn't fill the log. The recount formula appears twice. It could become a helper, but keeping it inline keeps this change narrow. Charges taken when an object is created aren't updated if the element count grows later. That is probably handled by `GrowthBytes` at the places where arrays grow, and those call sites still need a look.

Tests should cover several things. A string-doubling loop should stop with the "uses more than 64 MB" message and the log shouldn't grow past one entry. `new Array(16000000)` should be refused. A self-containing array should convert to text without recursing forever, and deeply cross-nested arrays should stop cleanly. After such a run, `Collect` should bring `MemoryUse()` back near the baseline. And `Reset` should leave `MemoryUse()` nonzero but well under the limit.